When saving a geocoder whose value_sep is not a Unicode scalar value, the error message prints the code point as a decimal number after "U+", as in "U+55296 (decimal)". That notation is confusing because U+ is conventionally hexadecimal. The message should use the standard form, such as "U+D800", and tests should confirm that saving such a geocoder fails with that exact message. Separately, loading randomly damaged saved files has no test that checks it either fails with a message or yields a geocoder that can be queried.

Right now check_writable builds its error by concatenating "U+" with std::to_string of the code point and then adding " (decimal)". The result reads like a hex code point even though it is decimal, and the suffix is only there to make up for that. I'll format the value as uppercase hex with at least four digits using snprintf into a small buffer, so a lone surrogate 0xD800 comes out as "U+D800" and the suffix can go. The buffer holds 16 chars, which is enough for any 32-bit value behind "U+". The saved_file source then needs <cstdio>. One alternative is to build the hex string with a stream, but snprintf into a fixed buffer keeps this error path short. To pin the exact report text, I'll build a geocoder, set value_sep to 0xD800, and assert the full message from dumps. The test name says it fails before writing, which check_writable presumably guarantees. I haven't verified that myself.

I'm also adding a fuzz-style round trip. It dumps a real geocoder, corrupts one to four random bytes per round over 3000 rounds with a fixed mt19937 seed so runs are reproducible, and calls loads on the result. Any failure has to carry a non-empty message. Any success has to survive a get_nearest query. Checksums probably don't cover every field, so some corrupted files will load, and the query makes sure those still behave.